Looking up a tree list entry only to read its stored value still goes through KTLGet, which hands back a per-thread holder. Callers such as the socket server want just the raw value. They need a plain lookup that returns it, or null when the key is absent.

Today KTLGet finds the entry and fills a per-thread holder slot, returning that CKesPointer. Callers like KOSSGetClientData and FindNewSocket immediately unwrap it with KPData(). The holder is per-thread state: one result slot each thread overwrites. That is more than a "what is stored under this key" check needs. The new lookup takes the lock, finds the key and returns the entry's data directly, with no holder. I'm not putting this on top of KTLGet, since the whole point is to skip the per-thread slot. A null string key gives null without a lookup. A value that is itself null is indistinguishable from an absent key, and I'll note that in the header.

The tests should fix three things. After another thread's work, the value is read back as stored. After KTLDelete it reads null. Under the concurrent add/delete/get/iterate workload, it only ever returns null or the value written for that key. That last check alongside KTLGet probably catches a lookup that tears against concurrent deletes. The server call sites also switch over to the new lookup.